The file-chooser tests depend on the order they run in. The test that checks the chooser leaves no settings file naming the chosen folder under the user's home or config folder only means something if it is the first test to open the chooser in the process. Settings are handled only once per process. Today the lock-preservation test comes earlier and opens the chooser first, so the settings test can no longer catch what it was written to catch. Both tests should check what they claim when the suite runs in its normal order, and the dependency should be written down.

Two tests in this suite open the real file chooser. theFileChooserOpensNoFileItLists writes an extension-less file that starts with an SQLite header and holds an fcntl write lock on its first byte. It watches for any open of the file, lets the chooser list the file and paint it, rejects the chooser, and then checks that the file was never opened and the lock is still visible from elsewhere. The test after it picks two files. It points HOME and XDG_CONFIG_HOME at temporary folders and checks that no QtProject.conf appears under the config folder. At the end it restores HOME and unsets XDG_CONFIG_HOME.

Qt's chooser handles its settings files once per process. Our dialog code probably sends them away at that first point. So whichever test opens the chooser first decides where the settings go, and under which HOME. At present the lock test is declared first, and QtTest runs private slots in declaration order. The lock test therefore triggers that one-time handling while the real HOME is still in place. When the settings test later redirects HOME and XDG_CONFIG_HOME, the handling is already done. Its check for no QtProject.conf under the temporary config folder then passes without exercising the path it was written for, or it reflects state from the earlier test. Either way it does not test what it claims.

The code suggests other fixes. One is a hook in the dialog code that resets the once-per-process state, but that would add a test-only knob to production code and change the very behaviour being checked. Another is running each test in its own executable, which is heavier than this needs. A third is doing the HOME redirection in initTestCase, but that would spread the settings test's setup away from its assertions and would also change the environment the lock test runs under. The simplest correct option is to declare the lock test after the settings test, since declaration order is the run order. I also add two lines to its comment explaining why it must come after, so nobody moves it back.

Moving it is safe for the lock test itself. It does not care about HOME or the config folder: it only needs the chooser to list a file in its own temporary folder. By the time it runs, the settings test has restored HOME and unset XDG_CONFIG_HOME. The lock test's body, assertions and helpers such as OpenWatch and lockSeenElsewhere stay as they are; only its position and comment change.

One edge case remains. Running a single test by name on the command line still works for either test alone. Naming both in reverse order on the command line would bring the dependency back, and the comment is the only guard against that. The earlier tests in the file, such as the one reporting "Two files", seem to drive the dialog through a fake rather than the real chooser, judging by what they record. Still, I should confirm that none of them opens the real QFileDialog before the settings test, or the reordering alone would not be enough.

The tests then pin down two things. The settings test, as the first to open the real chooser, shows that no QtProject.conf lands under the redirected config folder. The lock test shows that listing, querying the model's decoration and display data, and grabbing the chooser never open the file, so the process's lock on it survives.